Some source files are not laid out the way the project's configured formatter would lay them out. Line wrapping, list layout and include order vary from file to file. Bring the code in line with the formatter's output so diffs stay free of unrelated whitespace noise and the formatting check passes. Behaviour must not change.

In this test helper file, two statements are wrapped differently from what the formatter produces. The first is the assertion in SetText around reg::SetValue. It is split across two lines even though it fits within the configured column limit, so the formatter wants it on one line. The second is the range-for in FakeInstallation::SetUp over the installed file names. Its braced list is broken mid-list, and the formatter prefers to break after the colon and keep the whole initializer list together on the next line. Neither edit touches tokens. The loop still writes the same five files, and the assertion checks the same values.

Other files need the same treatment: reordered includes, reflowed initializer lists and string concatenations, and joined short if/continue statements. I am applying the formatter's output as-is rather than hand-tuning it, because manual tweaks would be undone on the next run. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.